The record commands now handle objects as well as scripts, strings, interactions and constants. But when a reference points into an object definition or an object's function table, the JSON output describes its place as though it were an interaction tree. JSON consumers need each reference to carry the place keys that suit its record type: field and offset for object definitions, function index, name and role for function tables.

Right now ReferenceJson in the command-line code builds the place keys inline. A BHAV gets a one-based "line". Every other type falls into the else branch and gets "interaction" and "tree". That was fine when TTAB was the only other place a reference could sit. Now that OBJD and OBJF records can hold references, the else branch would mislabel them. I'm moving the branching into a shared helper, AddPlaceKeys, next to PrintJson, so that any command printing a CRecordReference uses the same keys. ReferenceJson then simply calls it.

The helper branches on place.type explicitly and no longer uses a catch-all. An unknown type then gets no place keys rather than wrong ones. For OBJD I emit both the field name from ObjectFieldName and the raw offset. For OBJF I emit the index, the function name from ObjectFunctionName, and a "role" taken from checkTree. This needs the TypeCodes, ObjectDefinition, ObjectFunctions and RecordEditing headers.

Tests should pin down four things: BHAV lines stay one-based, TTAB still gives interaction and tree, OBJD gives field and offset, and OBJF reports the check or action role correctly.